When dorvane-run is pointed at a data folder where the run's history file or log list has been replaced by a FIFO, the run hangs for good in open(), waiting for a writer, and SIGTERM does not stop it. When one of them is a link, the run follows it to a file somewhere else. The run should refuse such an entry at once. It should print one line naming the path and saying that it is not a regular file, or that it is a link, and that it is not used. It should then exit with status 1 and leave any linked-to file unchanged.

Today the run opens its history and log list by plain path. A FIFO in either place blocks open() until some writer appears, and a signal does not get the process out of that wait. A symlink is simply followed, so the run reads or writes a file that may live anywhere. Several places share the same habit of opening by path. The service log is one: it uses ::open with O_CREAT|O_APPEND. ExclusiveFile::Open is another. Probably the run marker in Logs is a third. That is why the fix belongs in a shared helper and not in one spot.

The refusal should happen before any opening is attempted. I'll add RunDataFileProblem to the run-data-folder code. It resolves each of the two paths with DataFilePath("History", …) and DataFilePath("Logs", …), skips any that come back empty, and asks DataFileProblem about each. The first problem is returned with "; it is not used" appended. I'd rather check up front than add O_NONBLOCK to each open. The message stays one clean line, and the run never gets far enough to touch the file. For the other writers, I'm switching to opening relative to a folder handle through OpenRegularFileAt. That covers the service log, ReplaceFile (now via ReplaceFileIn) and the new ExclusiveFile::OpenIn. A link or FIFO turned up there fails instead of being followed or waited on. HoldsAlready no longer needs its own S_ISREG check once the open itself insists on a regular file.

Edge cases: the history and log list are separate names, so each one needs its own check. A FIFO and a link give different wording, "is not a regular file" and "is a link". The check should probably be a stat that does not follow links, so that the link case is named as a link. Whether DataFileProblem does exactly that still needs a look.

The test must not itself hang. It starts the program and polls waitid with WNOHANG|WNOWAIT for up to 60s, so the process can still be reaped by Wait afterwards. If the process has not ended by then, the test sends SIGKILL and fails with "still waiting in open()". Three cases are enough: a FIFO as the history file, a FIFO as the log list, and a link as the history file. Each must exit 1 and print exactly "dorvane-run: <path> is not a regular file; it is not used" or "… is a link; it is not used". The linked-to "kept" file must still read "kept". Port 1 on 127.0.0.1 ensures that no real server is involved.